A series whose custom horizontal or vertical axis belongs to a different chart, for example after the series is moved to another chart or given a format copied from one, keeps using that other chart's axis. It should use its own chart's custom axis with the same index, or none if no such axis exists. Otherwise the series is drawn against the wrong chart's axis and holds a pointer that can outlive that chart.

Today `RecalcGetAxis` fills `FCustomHorizAxis` or `FCustomVertAxis` from the stored index only when the pointer is null. If the pointer is already set, it is trusted as it is, even when its `ParentChart()` is not the series' current chart. `AssignFormat` tries to avoid this by comparing the source series' chart with this one. But a pointer can still be foreign: the source series may itself hold another chart's axis, or the series may change charts after assignment. So I am putting the check where the axis is actually resolved. If the pointer belongs to this chart, keep it. If it is foreign, take its `Index()` as the new stored index. Then, for a null or foreign pointer, look the index up in this chart's `CustomAxes()`. A missing collection or an out-of-range index gives nullptr.

I am also changing `AssignFormat` to judge each axis by its own `ParentChart()` rather than by the source series' chart. That keeps the two paths consistent: a same-chart pointer is copied, and a foreign one becomes an index. A test should move a series with custom axes from one chart to another. It should assert that the series then refers to the second chart's axis of the same index, and to null when that chart has fewer custom axes. It should also check that a same-chart axis is left untouched.